Today the SQ8 code-dot kernels take only the centred query floats and the dimension. That leaves no way for a faster AVX-512 integer (VNNI) path to receive the query's digit planes. Sequential range scans also score one row at a time through the single-row entry point, so they get no next-row prefetch and no batching. I want every level to take the whole prepared query and to score a run of consecutive rows in one call. Each row must get exactly the value the one-row kernel of its level would give.

Right now the AVX2 file has two entry points. One scores a single row, calling CodeDotAvx2(qCentered, codes, dim). The other walks a list of ids, prefetching the row at ids[i + 1] line by line in 64-byte steps before scoring row ids[i]. Both take a bare float pointer and a dimension. The AVX-512 level is meant to sum digit planes against codes in integers, so it needs more of the query than those two values. Threading a third raw pointer through every overload would be brittle. Passing the SQ8QueryView the evaluator already builds is cleaner: it carries qCentered, dim and the digit planes. So I change all levels to take const SQ8QueryView& and read q.dim and q.qCentered from it. The AVX2 level simply ignores the digits.

The second need is RangeEval. It currently loops calling Score per id and never prefetches. I add a consecutive-rows overload taking (q, rows, n, out) that scores row i at rows + i * dim. Since the ids overload and the consecutive overload both prefetch the next row the same way, I pull that loop into a PrefetchRow helper instead of copying it. The prefetch stays guarded by i + 1 < n so the last row never touches memory past the run. With n == 0 the loop does nothing.

Other places have to change with this. The header declarations for the scalar and AVX-512 levels change too. Every caller changes: Score, BatchEval, RangeEval, and the benchmark's RunSQ8Dot, BM_SQ8BatchEval and ResolvedIsa signature. The benchmark also has to build digit planes through SplitSQ8QueryDigits. Tests should check that the ids form and the consecutive form match the one-row kernel bit for bit at each level. They should cover n of 0 and 1 and dimensions that are not multiples of the vector width or of 64.